A phrase query counts a word that a document repeats at one position (several tokens at the same place) as several occurrences there. Phrase matching and its frequency should treat a word at one position as a single occurrence, however many tokens put it there. The phrase-prefix side should behave the same way.

In the PhraseScorer constructor, each term's postings are moved into terms_ as ShiftedPostings with their shift, and require_positions(max_shift) is called so that a document missing positions counts as damage. After that, every walk reads those positions exactly as written. The position reader already accepts equal consecutive positions as valid data and not as corruption. So when a word is indexed twice at one position, the phrase walk sees two candidates at the same place and can count a match more than once. The fix belongs where the reads happen, not in each walk. I'll have SegmentPostings collapse repeats for every way positions are read: the whole list, positions at hand, and by cursor. term_freq() still counts every token. Then I turn this on for each phrase term right after require_positions, and do the same for the suffixes and the single term in PhrasePrefixScorer.

This changes what positions_into returns. It must give the count after collapsing, not the term frequency. The cursor start still reports term frequency. The edge cases are repeats at the document's first position, repeats across a block border, and a whole block of one repeated position. Tests should read every way both with and without collapsing. Wrapping or overflow damage must stay DataCorruption when collapsing.